An idle screen that is redrawn on every update still presents a frame each time, even when nothing on it has changed. This includes frames drawn by the render device into its own texture target. The screen should present a device-drawn frame only when its pixels actually differ from what was last presented. That holds whether nothing was drawn or the same picture was drawn again. Presenting must also leave the device's current target as the device set it. Skipping these presentations saves needless work on every idle update.

The screen is learning to skip presentations whose content matches what the window already shows. For the 2D path it keeps the rows of the source as last presented, along with the window's redraw count. For the 3D path, where the frame is a render texture, there is a read_back buffer in Screen::Impl. The idea is to read the device's frame back and compare it to what was shown. The device cannot be trusted to report whether it drew. It may clear to the very same colour, so a draw does not mean a change, and only a pixel comparison gives the right answer. That is why I compare the read-back pixels rather than tracking a draw flag on the texture.

The edge cases come from that choice. On the first frame nothing has been shown yet, so it must present. With nothing drawn, the texture keeps its old content and should not present. Redrawing the same colour should not present. A new colour must present. Reading the texture back probably means binding it or changing the renderer's target. So I have to restore the device's target afterwards, or the next draw lands on the window instead of the texture.

The test goes with the existing ScreenRenderDevice tests. It creates an ARGB8888 target texture and runs a table of steps. Each step optionally clears, calls present_texture, and checks the difference in m_screen->presented() against the expected count. After every step it checks that device->target() is still the texture. At the end I read the window's pixels and check that the centre shows 0x405060, confirming the last changed frame is what actually shows. A clear value of 0 in the table marks "nothing drawn".